The database handle can only read today. There is no way to group changes to a file into one unit that either lands completely or not at all, and none that keeps another process from writing at the same moment. The upcoming SQL layer needs this for update, delete and insert statements, and for writing back edited rows: on any error, nothing in the file may be changed.

Today Database opens the file, loads the catalog and hands out Table definitions. Its only way to react to changes is reload(), which forgets the catalog and tables. The Pager underneath is getting beginWrite, commit, rollback and inWrite, so I expose those on Database as thin forwards. beginWrite takes the file's writer lock and throws LockedError when another process holds it. Nothing reaches the file before commit, and commit is atomic. Rollback is the subtle case. Catalog entries and Table objects read during the transaction may reflect changes that never land, so Database::rollback has to call reload() after the pager drops the changes. After commit the cached definitions match the file, so they stay valid.

Callers like Session::execute and the row write-backs would otherwise need try/catch on every path. So I add a small RAII WriteTransaction: it begins in its constructor, and its destructor rolls back unless commit() was called, swallowing any error since it runs during unwinding. It is non-copyable. commit() sets done_ before calling db_.commit(). That way, if the commit itself throws, the destructor does not try a second rollback, and I still need to check that the pager leaves a consistent state in that case. Tests should cover several cases. A second process's beginWrite gets LockedError. Rolled-back inserts vanish and the tables reload. A guard that is never committed leaves the file untouched.